Dashcam clocks drift, and sometimes they are set to the wrong time zone. The recordings list shows each clip's start time exactly as the camera recorded it, even when we know how far the camera clock is off from GPS time. The list should be able to show corrected start times wherever it displays a date: the date column, the combined date-and-label text, and the name text. The camera's original file names must stay unchanged. With no correction set, the list should look exactly as it does today.

At the moment the table model takes every date straight from the recording. DCFDateRole returns dcfDateString(), DCFNameRole returns dcfName(), and the name column's display text joins dcfDateString() to the event label, or to the file name when there is no label. Nothing can shift these times. I'll keep the offset in the model, not in each DCFInfo, because it is a display setting for the whole card. The recording data and the names built from it then stay untouched. A single dateText() helper gives the start time for any row. When the correction is zero, or the start date is invalid, it falls back to dcfDateString(), so the uncorrected output matches today's exactly. Otherwise it subtracts the offset from startDate(), rounded to milliseconds with llround, and formats the result with DCFInfo::displayDateString. The offset is the camera's lead over GPS time, so the time has to move back.

dcfName() has the camera's date built into it. So when a correction is set, DCFNameRole becomes the corrected date plus the event label, built from the folder name. With no correction it stays dcfName().

setClockCorrection returns early if the value is unchanged. Otherwise it emits one dataChanged over every row and column, but only when there are rows. A test should check the corrected date and display text for several offsets, including a negative one and a return to zero. It should also check that setting the same value twice does not emit, so the signal count goes up only on real changes. The window code that supplies the offset from GPS still needs a look.